When a job is started from the wizard or the recovery window, the main window's stop button and window close do nothing to it. Those starts should run as the main window's own job, so the user can stop them, and closing the program deals with them, just as with the start button.

In main, the recovery dialog and the wizard each hold window.Marks(), but their starts bypass the window. WizardDialog::Start closes itself and then calls StartFromWizard(stages) directly, storing the result in lastStart_. So the job never passes through window.Jobs(), and the stop and close handling, which probably act only on jobs started there, cannot reach it. Recovery probably works the same way and still needs a look.

Rather than giving each dialog a reference to the main window, I add a runStart hook to the dialogs, a function taking the start as a callable. main builds one lambda that hands the callable to window.Jobs().Start and gives it to both recovery and wizard. When runStart is empty, the dialog runs the start inline as it does now, so tests and standalone use keep working. The wizard still closes before the job begins. The wizard's lastStart_ is now set inside the callable. If Jobs().Start defers or runs the work on another thread, LastStart() may be empty right after Start returns, and I need to check that. A test should inject runStart, confirm the start goes through it, and confirm that with no hook it runs directly.